The alarm desk rebuilds its whole JSON (active alarms, recent transitions, events) every time it is asked, and that happens for every frame's state. The summary should be rebuilt only when an alarm transition or an event actually changes it, since it is usually unchanged.

Right now `AlarmDesk::json()` walks the active alarms, the recent transitions and the events deque, and returns a freshly built `QJsonObject` on every call. Its output changes only in `note()`, which adds an event, and in `publish()`, when `done` is non-empty and transitions are emitted. Everything else just reads the same state again.

I keep a mutable `json_` member and return a const reference to it from `json()`. An empty `json_` means it must be rebuilt. That marker is safe because a built result always has the three keys "active", "recent" and "events". I clear `json_` in `note()` and in `publish()` just before `changed()` is emitted. That way a slot reacting to the signal rebuilds from fresh state.

I prefer this to having callers cache the result themselves, because the desk knows exactly when its state moves. Some points still need a look:
- Any other place that mutates `events_` or the alarm state must also clear the cache.
- Callers that hold the returned reference across a change will see it overwritten.
- The event "time" fields are built from `wall(ev.at)`. If that wall mapping can shift between calls, the cached times could go stale.

The header comment needs the new signature and a note on when the object is rebuilt. A test should check that repeated calls with no change return equal objects. It should also check that after `note()`, and after a `publish()` that emits transitions, the new event or transition appears.